Every prepare re-evaluates all fuzzy values, even when nothing they depend on has changed. That is wasted work on each output step. Values should be evaluated again only when something they rely on really changes. The linguistic expression model (hedges and atomic terms) is one of those inputs. Today nothing can tell whether a model was rebuilt, re-read or had a hedge removed, or whether it is a different model altogether. The model needs an identity for its current content that changes on every edit and never repeats across models in the process.

CRuleBase::prepare is about to keep a value's fuzzy set while the value's text, its variable's grid and its context state match the last evaluation. That check uses a stamp from CContextState::refresh. The expression model is part of that state, since hedges decide what an expression evaluates to. CExprModel currently holds only its atomics, its hedges and m_defaultHedge. It has nothing that records whether it changed. So a removed hedge or a re-read file could leave a stale set in place.

My plan is to give each model an m_generation. A private changed() assigns it the next value of a process-wide std::atomic counter. A per-instance counter is simpler but wrong here. Two fresh models would both report the same generation, and swapping one model for another would go unnoticed. Comparing model pointers also fails, because a freed model's address can be reused. The global counter makes every generation unique, and it is atomic because models may be built on different threads. It also keeps generations above zero once changed() has run. That matters because isPreparedFor treats stamp 0 as never prepared, so the context state should probably not fold in a raw zero.

changed() goes into both constructors, into read, into readHedges and into removeHedge. In readHedges I call it before the first line: a line that fails leaves behind whatever it appended, and that partial state must still count as a change. The constructors go through read, and read through readHedges, so they take three generations, which is harmless. I still need an accessor in the header. I also need to check that CContextState::refresh reads the generation, and that no other code mutates hedges or atomics without going through these members.

A test should confirm four things. Two models get different generations. removeHedge, read and readHedges each advance the generation, including a readHedges that fails partway. A generation never comes back after a change. Finally, prepare re-evaluates a value once its model's hedges change.